When LZW data in a TIFF strip ends early (End of Information, or a code beyond the table) and the caller keeps asking for rows, later rows should simply come back as zeros, however many are requested. Today the output buffer does not grow to hold those rows, and the string copy can overlap its source and destination. Both should behave correctly.

In `TLZWState::Decode`, the `Ended` check returns before `Out` is resized to `Taken + Want` plus `kMaxString` and `kCopyPad`. After the data has ended, each later request therefore leaves `Out` at whatever size it last had. The caller zeroes the missing part of the row, so it expects room for the whole row, and once enough rows are asked for it reaches past the buffer. I move the early return below the resize so every call reserves room for its row, even when nothing more is decoded. Moving the resize is simpler than making the caller check the size itself.

`CopyString` copies in 16-byte pieces from a string earlier in `Out`. The comment promises that the source bytes lie before `Dst`. But when that string is shorter than 16 bytes, one piece's read reaches into `Dst`, and passing overlapping ranges to `std::memcpy` is undefined. Loading each piece into a local 16-byte array first keeps the read-then-write order and avoids the overlap. This is probably still cheap, since the compiler can keep the piece in a register.

The test should end the data early, once with code 257 and once with 300. It should then request far more bytes than one row plus the longest string, say 3000 rows of 2 bytes, and check that only the first two bytes are nonzero.